When memory runs out inside the module player library, the failure is taken as a bad module. A good S3M file can then be rejected or silently not played, with no sign that memory was the cause. Running out of memory should instead be reported as what it is, so a good module is never called bad, and the run can end with a clear out-of-memory message.

Right now IsPlayableModule, LoadsAsModule and Play treat any nonzero answer from the xmp library as a module the library refuses. A failed xmp_create_context is not checked at all. When loading from memory, though, the library's system error can only mean an allocation failed, and a refusal with errno set to ENOMEM has the same cause. So I want those cases to throw std::bad_alloc. The top level of the program can then catch it and end over memory rather than reporting a bad file. I clear errno before each library call whose errno I test, so a leftover ENOMEM is not misread. In WithLoadedModule I throw only after xmp_free_context, so the context is not leaked.

Mix runs on the audio device's thread, where nothing may be thrown. I move its body into MixLocked. If that runs out of memory, Mix writes silence and sets an OutOfMemory flag. The next StateAt call, which runs on the show's thread, throws. The header comments need to say all this. Tests should check that a good module is never reported unplayable on these paths, and that a Mix that runs out leads to the bad_alloc from StateAt.